When a watched folder changes, the file view has no way to update its listing from just the files that changed, so it reads the whole folder again. With large folders and a handful of edits this is slow and wasteful. The listing should be updated from the changed files alone, with exactly the membership and order a full search would give. Separately, a file reached by a link or carrying more than one name can change without its watched name being reported, so the view needs to know which listed files are like that.

Today only the finder's walk decides what a search lists and in what order. SearchFolder splits Mask on ';' and assigns files to masks in turn. ReadFolder spells each path by joining a slash-terminated base with the name, skips names starting with '.', and drops folder links. InfoOf reads the status for each file. None of this can be asked about a single path, so anything that follows a folder's changes has to list the folder again. I want a single rules object built from path, mask, recurse and sort kind. PathIn gives the one way of spelling a path. Examine says whether a given path would be listed and fills its TFoundInfo. Before orders two found files. The search and the change comparison then share the same rules and cannot drift apart. Masks and FirstMask move onto TqxFileFinder so that SearchFolder and the rules read mask lists the same way.

Before must never tie. Otherwise a binary search into the old listing, as CompareChanged does, could land on the wrong entry. The sort-kind key (KeyOrder) returns 0 for equal keys, and those files keep their found order. So I break ties with the file's place in the walk: the subfolders it is entered through, the index of its first matching mask, and then its name. Examine has to reject everything the walk never lists: paths outside the base, paths in subfolders when recurse is off, paths under a dot-named or linked subfolder, dot-named files, entries that are not regular files, and names matching no mask.

I also add Shared to TFoundInfo, set when the entry is a link or its status shows more than one name. The scan counts such entries, probably to fall back to a full re-read when any are listed. A test should check that Before reproduces the search's order for every sort kind, including equal sizes and times. It should also cover names without digits under the number sort, where they follow numbered ones. Examine should refuse each excluded case, and Shared should be set for both a symlink and a hard-linked file.